When the device answers a read with values, the program sometimes accepts numbers it cannot actually hold. A value too large for a single-precision float is quietly clamped to the largest float. A carriage value too large for the 32-bit settings is clamped again when stored. Either way it can be shown, saved or sent back to the device as if the device had reported it. A reply that turns out not to be an answer also overwrites the values from the last good read. Such replies should count as unreadable, and the last good values should stay untouched.

Today `ReplyFill::Parse` runs `ParseReplyList` straight into the caller's slots. It merges the slots that got numbers into `filled_`, remembers whether the reply carried any number at all, and returns the count. Only afterwards does `Answered(count)` decide whether this was an answer. By then the slots are already overwritten. In the step where "3,4" arrives with three slots needed, slot 2 is still the table's starting zero, so the reply is no answer. Yet the table already holds 3 and 4. The parse itself also hides a loss: `ToSingle` saturates, so a 41-digit number comes back as `FLT_MAX`. `Carries` then treats it as a number like any other. For the carriage values there is a second limit, because they end up in 32-bit integer settings. Something like 30000000000 fits a float but not an `int32_t`.

I want the parse to record, per slot, whether the value lay beyond single precision. The other side already adds a `beyondSingle` bit set for this, using `FitsWire` with `WireKind::Single`. On top of that I want a `Holds(n)` check that is stricter than `Carries(n)`. I am replacing the Parse/Answered pair with a single `Take(reply, slots, count, holds)`. It parses into a copy of the current table and accepts only if three things are true: the reply carries a number, every used slot is filled by this reply or an earlier one, and no used value is beyond single or fails the caller's predicate. Only then does it copy the values back and widen `filled_`. I prefer one call that commits or does nothing over keeping the two-step API, because two steps leave a window in which the table is already changed. The optional predicate lets the carriage reader pass `platform::HoldsRounded<int32_t>`, while the pen profile reader passes nothing.

Some edge cases matter. A value beyond single in a slot past `count` must not reject the reply. It is still written as `FLT_MAX` into that unused slot, since the whole copy is committed. A huge negative value only matters when it sits in a used slot. The literal 340282346638529000000000000000000000000 is within single range and must hold. A short reply after a full one still answers, because earlier fills persist. The check is "was it beyond single", not "is it `FLT_MAX` now", because a value written at the float's edge is legitimate.

The callers change with it. `CarrCalib::ParseCarriageReply` moves to `Take` with the 32-bit predicate. `PenAdj` moves its profile read to `Take`, and its pulse-force read from `ReplyNumber` to `ParseReplyList(...).Holds(1)`. That way an oversized grams value is reported as no reply instead of being stored.

The test should walk one `ReplyFill` through a sequence of steps and check two things after each: whether the reply was taken, and the exact table. Rejected steps must leave the table byte-for-byte as before. The steps should include the out-of-range-in-unused-slot acceptance and the `int32_t` rejection. A separate test should pin `Holds` against `Carries`. The same oversized reply still carries, but does not hold. A negative oversized value in slot 1 fails `Holds(2)` but passes `Holds(1)`. A reply too short for the slots asked does not hold.